The simulator's entry point is a single long function that reads the command line, detaches for `--background`, sets up storage, the log, the device and the transport, writes the pid file, announces READY, serves, and dumps on exit. Windows-only branches are scattered through it, which makes it hard to follow or extend. The wanted outcome is a `main` that reads as a short sequence of clear steps, with the same exit statuses and messages as today. The core's diagnostic dumps should also be available on standard error through `--debug`, without requiring the rest of `--verbose`.

Today `main` does everything inline. It parses the arguments and handles `--help` and `--version`. It then deals with `--background`, using an `#ifdef _WIN32` branch that prints the POSIX-only message and returns 2. After that it installs the signals, enables `tv::set_debug` only for `--verbose`, and builds the `SlotStore` and a `ChangeHook` lambda capturing everything by reference. The rest follows in order: `save_all` into the store directory, opening the `RequestLog`, picking `PrinterDevice` or `RegisterDevice`, making the pty or TCP transport, writing the pid file, writing READY either to `ready_fd` or to the notices stream, running the `Server`, and finally removing the pid file and dumping. The "nie można zapisać w %s" message is written out three times, and `ready_fd` needs a `(void)` cast on Windows.

I'll break this into named steps inside the anonymous namespace. `read_command_line` returns an exit status or -1. I can't use 0 as the "keep going" value because `--help` and `--version` legitimately exit with 0. `save_failed` prints the shared message and returns 1, so both the dump and initial-save paths can return it directly. The change hook calls it and ignores the result. `make_device` owns the hook and the printer/register choice. `write_pid_file` treats an empty path as success. `announce_ready` keeps the POSIX `ready_fd` path and the fallback to the notices stream. `serve` does everything from the store to the dump. On Windows I'll give `go_to_background` a stub that prints the same message and returns 2. That lets `main` call it unconditionally when `background` is set, and the scattered `#ifdef`s disappear.

There are a few lifetime and ordering details to keep right. The hook now captures `options` and `store` explicitly by reference. Both outlive the device, because `store` is declared before `device` in `serve` and `options` lives in `main`. `let_go_of_caller` can replace the notices stream, so `announce_ready` has to take `std::FILE*&`. `serve` then passes its own local `notices` to `Server`, which is the same thing `main` used to do with its local copy. The order of the steps stays the same: the initial `save_all` before the log, the log before the transport, the pid file before READY, and a failed READY write returns 1. The pid file is still removed after `run`, and the dump still happens last.

For debug output, I'll make `options.verbose || options.debug` turn on `tv::set_debug`. I'll also update the comment so it says the core dumps go to standard error with `--debug` and join the other diagnostics there with `--verbose`. Standard output must keep carrying only READY and REOPEN.

Outside this file, the option table has to know `--debug`, set an `Options::debug` field, and show it in the help. The option parsing is being reworked as a table of rows anyway, so it probably needs a new row there. I still need to check that the field exists and defaults to false.

Tests should pin down several things. `--help` and `--version` still exit 0 and a parse error exits 2 with the "Użyj --help" hint. `--background` on Windows exits 2 with the POSIX-only message. An unwritable `--store` directory exits 1 before any READY line. An unwritable pid file exits 1. `--debug` alone sends core dumps to standard error while standard output holds only READY. Under `--background`, the caller should receive the READY line through the pipe and the simulator should keep serving afterwards.